The code that enters and leaves places is full of bare numbers. Place IDs show up as 1, 2, 10 and 15, the town edges are read from placeData slots 0 to 3, and the Bramoch fire swap uses glyph numbers 5 and 67. The rest of the project is moving to named place, tile and town-data indices, and this file should match. Reading "n <= 10" or "enterTarget == 2" tells a reader nothing unless they know the place table by heart. Behaviour must stay exactly as it is: the same places can be entered, with the same castle rule and the same edge detection.

Right now `enter` scans `PlaceTable` from 1 to 15 and picks the place whose coordinates match the player's position. It prints the place name when the index is at most 10 and "dungeon" otherwise. It refuses castles 1 and 2 when `wornArmour` is below 3. `atTownEdge` checks by hand whether the current place is `kSiegeCastle` or in 1..10, then compares the player's x with `placeData[0]` and `[1]` and y with `[2]` and `[3]`. `leavePlace` handles place 2 or the siege castle by swapping glyphs 5 and 67 and setting `tileColours[5]` to 1. None of these numbers explains itself, and the same ranges are spelled differently in other files, such as the checker and the dungeon layout code.

I'll use the shared names everywhere: `kFirstTown`..`kLastDungeon` for the scan, `isTownPlace` for the name-or-"dungeon" choice, `kCastleVemar` and `kCastleBramoch` for the castle rule, `kEdgeWest/East/North/South` for the edges, and `kWater`/`kFireGlyph` for the swap. For the guard in `atTownEdge` I'd rather use a single predicate like `hasTownData` than restate the range with two constants. That predicate has to accept exactly the siege castle plus places 1 through 10, or edge detection in the besieged castle breaks. I still need to check its definition, and also that `kFirstTown` is 1 and `kLastDungeon` is 15.

Other files are being switched to the same names, for example the checker's `walksOnSurface` and `runService`'s square indices, so every constant has to agree with the old literal. A test should show the following: entering a town prints its name, entering a dungeon prints "dungeon", and a commoner is refused at both castles. The edges of a town still trigger `atTownEdge`, including in `kSiegeCastle`. Leaving Bramoch still swaps the fire glyph back to water.